On the sample data, the world map, the level selection and the hubs draw wrongly. The world map's item frame is too small for where the game centres it. The level-selection buttons and the map's arrows appear only as placeholder ball animations. The hub banner is drawn around the screen origin instead of at the top of the design area. I want the sample GUI pack to give these screens pieces of the right size at the right places, so the screens look right and a headless run can tap through them and check their colours where they draw.

Case 32 of `makePack15` builds the loading, map and debriefing pieces. It makes a 170×130 yellow frame for image module 37, the world map's item frame, then 80 module frames, mostly the ball module at 20,20 with a few backgrounds and plates. It ends with 27 animations that all cycle ball frames, except animations 23 and 26, which start on frame 22. Frames 22, 30, 31, 76, 77 and 78 show the background at 0,0. The banner case builds three frames with the body at x −250 and the text anchor (module 2) at x 0, centred on the origin.

The game places these pieces by its own logic, and the sample sprites ignore that. It paints the item frame from its centre x less 156, so the frame has to be 312 wide. I make it 312×216 with the stroke inset 3 pixels so the rounded corners are not clipped. Frames 22 and 76 are painted at the logic offsets, so their background gets an offset of −20, 32. Frames 30, 31, 77 and 78 keep 0,0, because I have no reason to move them. The hubs play the banner at the logic offsets too. So the body moves to 320 − 250 and y = 20 − (2 − k)·20, and the anchor moves to x 320 with y 65 − (2 − k)·20. That puts the banner at the top of a 640-wide design area, with its text marker at the banner's centre. The three-step slide of 20 pixels per frame stays as it is.

The level-selection screen plays particular animation slots for each button state. Slot 8 is open, 9 locked, 11 the final level open, 12 the final level locked, 14 beaten, 16 secret, 20 chosen and 21 touched. Slot 19 holds the map's arrows. I could redraw the ball frames those slots point to. But frames 1 to 5 are shared by every default slot, so changing them would change other screens too. Instead I append new frames after 79: a 96-pixel next-level marker, a clear star, eight 96×96 buttons made with one helper lambda, and one frame that holds both arrows. The arrow modules sit at 153,271 and 427,271, their touch places with the player at the logic offsets. This relies on `moduleFrame` returning the new frame's index, which I should confirm. The default mapping stays for every other slot, and there are still 27 animations.

The button colours are chosen to tell the states apart. Open is green, locked steel, final red or steel, secret and beaten night (beaten lit), chosen yellow and touched sky. Open and chosen have no icon, so they read as plain colour. The arrow icons are drawn 38 pixels down inside 60×136 canvases, so they sit centred in a taller touch box.

Outside this file, the contact sheet should outline layers 11 and 28 with each element's frame size, so I can see whether these sizes fit their design positions. The level-play end-to-end test now passes through the extras hub. Its taps and exit frame have to shift by the hub's extra frames, and it needs a tap on the hub's game modes.

A new end-to-end test should walk from the main menu through the map, the level selection and every hub. It should probe the shots with the builder's palette. It should check the yellow item frame and arrows where the world map draws them, the green open button at the first level's place, and that tapping the right arrow or a locked button behaves as intended. It should also check that the banner is light near the top of each hub rather than off screen.